The pattern size dialog offers too few paper sizes. Users who print on larger sheets, such as A2 or tabloid, cannot choose them. More papers should appear in the list, and the choice should be remembered and used to scale the pattern.

The settings table records the paper choice under kPaperSize as the "PRNPAGESIZE" integer in "SETTINGS". Its default is 3, and the clamp runs from 0 to 4, so the table only admits five values. The size dialog's paper list probably needs more entries, which is handled elsewhere. Even with those entries, any index above 4 would be clamped or rejected when it is read or written. A newly chosen paper would then silently fall back to something else. The fix in this table is to raise the maximum to 7, making room for eight papers. I keep the default at 3 so existing users see no change.

This only works if the existing indices keep their meaning and the new papers go after them. Saved values from before must still map to the same paper. The combo box order has to match the stored index, and I still need to check that.

A test should do four things. It should open the Size dialog and check that the larger papers are offered. It should pick A2 and confirm. It should check that PRNPAGESIZE is stored as 6. Finally, it should check that the pattern grows to about twice its A4 size in each direction.